The graph chooser only takes BMP, JPG and GIF pictures, and it decides the format from the file name's extension. A PNG, a TIFF or a ".jpeg" cannot be opened at all, and a picture saved under the wrong extension is refused. The user is also told too little: a missing file, a folder or device with a picture's name, a broken file and a picture that is too big for the machine's memory all end in the same vague failure. The chooser should accept PNG and TIFF as well, trust what the file actually contains, and say plainly why a file could not be opened.

Today readGraphPicture asks graphPictureFormatOf for a format, and that function only compares the suffix with "bmp", "jpg" and "gif". It then opens a QFile, refuses anything over kMaxGraphFileBytes as TooLarge, reads everything with readAll, and hands the bytes to a QImageReader with auto-detection off. Every other failure, save a picture over kMaxGraphPixels (also TooLarge), returns a default GraphPicture. So a missing file, a folder whose name ends in ".bmp", an unopenable file and a truncated picture all come back the same way. The extension is both too strict and too loose: a real PNG is never tried, and a JPEG named ".gif" goes to the GIF decoder and fails.

I want the bytes to choose the format. detectGraphPictureFormat(QByteArrayView) will look at the signatures: "BM", FF D8 FF, GIF87a or GIF89a, the eight-byte PNG signature, and the four TIFF headers (classic and BigTIFF, in both byte orders). The chooser can keep filtering by extension so that only likely pictures are listed, and .png, .jpeg, .tif and .tiff join that list. Auto-detection in the reader stays off, because the format the bytes named is the only decoder that should run. Reading moves into a small FileBytes helper. It first checks that the path exists, giving Unreadable if it does not, and that it is a regular file, giving NotAFile for folders, devices and pipes. It maps the file where it can, and otherwise reads in 1 MiB pieces and stops once it is past the limit. That way a file whose size is reported wrongly cannot be read without end. kMaxGraphFileBytes leaves this file, probably for the shared header, since other code may want it too.

The completeness check has to grow to cover both new formats. A PNG counts as complete when each chunk, with its 12-byte frame around the stated data length, fits inside the file, up to the IEND chunk. Falling short of the end, or running out of chunks before IEND, means it is incomplete. A TIFF is judged by its first directory, because that page is the one the canvas shows. The directory offset and all its 12-byte entries must lie inside the file. The StripOffsets or TileOffsets values, read as SHORT or LONG, must each point at a range that fits, with that range's length taken from the matching byte counts. If a byte count is missing, I assume a length of 1. Values stay inline unless count times width is more than four bytes, in which case the entry holds an offset instead. Any other value type makes the file incomplete. BigTIFF uses a different directory layout, so I pass it through and leave the checking to its decoder. I also need a be32 reader for these formats.

Memory needs care too. I set the reader's allocation limit to cover 8 bytes a pixel for kMaxGraphPixels, rounded up to whole megabytes, so that 16-bit pictures inside the pixel limit are not refused by the reader's own ceiling. If read() still returns a null image, I try to allocate a blank RGB32 QImage of the picture's size. If that allocation also fails, the honest answer is TooLarge; otherwise the file really is NotAPicture.

Outside this file, the handlers need a message for each status, probably through a graphRefusal function that mentions PNG and TIFF. The test helpers need a TIFF writer. The chooser's file pattern needs the new extensions.

Tests should pin down several things. Signature detection should ignore the extension. PNGs cut before IEND and TIFFs whose strip runs past the end should be refused. A multi-page TIFF should show its first page. Folders and files deleted after listing should get NotAFile and Unreadable. The listed-extension cases should be covered as well.